When a message dialog opens over the setup window, it uses the window's own dark background and its buttons use the path field's colour, so it does not stand out as a separate panel. The dialog should read as a panel over the window, with its buttons clearly distinct.

The palette header defines kBackground (0x27273F00) and notes that the window's picture and the dialogs use it. It also says the message dialogs' look in platform/dialog_theme.h uses kBackground, kFieldBackground, kAccent and kLightText as plain bytes, because that library sits below this one. I am moving the dialog up one step in colour. Its background becomes the path field's colour (0x32, 0x32, 0x48), and its flat buttons take the frames' colour (0x45458000). That changes which palette entries the dialog mirrors: it now uses kFieldBackground, kFrame, kAccent and kLightText, so the header comment has to list those instead.

With that change the dialogs no longer use kBackground. Its comment says the window uses it only for "its picture", so the colour is probably part of the image and not drawn from the constant. I want to remove it rather than leave a dead name that suggests it is still shared. Before I do, I need to search for remaining references. A build with no errors confirms none are left. A unit test adds little for colours, but the bytes in dialog_theme.h must match the palette values by hand.